When the tests drive a built plug-in binary's export command, the fake host's FILTER stays a generic one and does not reflect what that plug-in actually registered. The plug-in's code therefore runs against a filter structure it never declared, unlike under the real host. The tests that load a plug-in binary should first give the fake host that plug-in's own registration, as the host does when it loads the plug-in. Then the same scenarios test the plug-in as it really runs.

In this test file, run_export takes a FILTER_WNDPROC and defaults to the part library's export_filter_settings. The WholeCommand fixture, when the case comes from a plug-in, gets omblet.auf's window procedure from plugin_command and passes it through. Only the procedure crosses over. The fake host's fp is whatever FakeHost set up, not something built from omblet.auf's FILTER_DLL. The plug-in therefore runs with a host FILTER that ignores its declared flags, tracks and checks.

The support helper is changing to plugin_record, which returns the whole FILTER_DLL, and FakeHost gains take_registration, which builds fp from a record. So I make run_export take a const FILTER_DLL pointer instead of a procedure. Null keeps the current path, the part library's command against the fake host's default registration. A record means take_registration followed by calling record->func_WndProc. The fixture stores record_, which is null by default and comes from plugin_record("omblet.auf") for plugin cases. A record with no window procedure now comes back null from plugin_record, so the existing ASSERT_NE still covers the case where the command cannot be had.

I could keep handing over a procedure and register separately in SetUp. But registration has to happen right before each call, on the FakeHost instance the test uses. Doing it inside run_export keeps that in one place. take_registration reports a failure if a plug-in declares more than one track bar or check box, so omblet.auf's record should probably get a look to make sure it fits. The SixFilters and BusyClipboardShowsTheFailure expectations should hold unchanged for both the library and the plug-in parameter.